Chapter files can give a paragraph its own font (a FontName), but the reading view ignores it: every body paragraph is drawn in the view's body face, so a chapter that sets a paragraph in a particular typeface looks the same as every other paragraph. Paragraphs that name a face should be drawn in that face, with Qt's usual fallback for characters the face lacks. A name that is empty or "默认" should keep the view's body face. Code paragraphs should keep using the code face.

Right now GlyphCache resolves a glyph once per character, face kind, pixel size and weight. The face function it calls is given only the code point, the kind and the painter's context, which holds the view's body and code face names. So there is no way for a paragraph's FontName to reach the QFont built in resolve(). The cache key also has no room for it. If I just changed the face, the first paragraph to cache a glyph would decide how that glyph looks in every later paragraph.

I'll let the face function take the paragraph's face name. faceFor then uses that name in place of names.body when it is not empty, and leaves the code path alone. The cache needs the face in its key, but putting a QString into the quint64 key won't work. Hashing strings on every glyph lookup would also be wasteful. So I'll intern the names into a small table and use the slot number. Slot 0 is the empty name and means the view's face. The slot goes into glyphKey above the weight bit. faceSlot() does the interning. If the table grows past 0xFFFF entries, it falls back to slot 0 so the slot still fits in 16 bits. That limit is far more than any chapter names. The table is a plain QStringList lookup, which is fine at that scale.

ReadingPainter::paintLine works out the slot once per line, not per glyph. It treats a missing name, an empty name and "默认" as no face of its own. Other callers of the face function or glyph() need a look, but glyph() keeps a default slot of 0. A test should check that the same character in two paragraphs with different faces gives glyphs from different raw fonts, that "默认" matches the view's face, and that code lines ignore the paragraph face.